The parallelism and squareness window opens as its own top-level window and handles borrowing the straightness window's ports by itself. It should open maximised and modal in the main window's work area, like the other entries of the main window's command table. An open straightness window must still give up its ports while this window is open and get them back when it closes.

Today FormParallel borrows ports on its own. anderesFensterFreigeben looks up the open straightness window through offenesFenster(MessArt::Geradheit) and casts it to MessFenster. It calls instrumenteFreigeben on it and keeps it in the QPointer freigegeben_. The destructor then calls instrumenteWiederOnline if that pointer is still alive. This ties the lending to this one class and to its top-level, self-opened lifetime. Now the window becomes a row of the main window's command table, so the lending probably belongs with whatever opens and closes it there. I am dropping the method, the member and the destructor call rather than keeping two paths that both touch the same ports. The header comment now describes the new arrangement.

Callers of anderesFensterFreigeben still need a look; the old comment says the window's set-up and close used it. The command-table code has to take over both halves of the job. It must release the straightness window's ports when this window opens and bring them back online when it closes. It must also cope with the straightness window being closed in between, which the QPointer used to guard against. A test should check three things. The straightness window's ports go offline while this window is open. They come back after it closes. Nothing happens when no straightness window is open.